How a seat's engine is set up for a game (its side, its speed, the Sjeng variant, the hands and the coin of its board) is worked out inline while the agent is being started. That seat logic cannot be tested apart from process control. It should come from the seat players, with the same results for every seat, so it can be tested on its own.

Today EngineControl::StartSeatAgent takes an EngineItem next to the seat index. After starting the agent it fills in Post, LevelB, Side, Variant and the holding and coin commands straight from kSeats and the seat's speed. The caller already holds the engine in seats_.seat[seat].engine, so the extra parameter only repeats it. JoinGameUnderWay passes the same value along. I want the pure decision to live in SeatPlayers as GameSetup, which returns a plain struct. The agent setter then just copies the fields. I keep the start-up of the process where it is, because it needs the agent.

To keep current behaviour, I set the variant only for Sjeng: 5 in a coin game, 1 otherwise. A variant of 0 then means "leave the agent's own", so I must not overwrite it. Side is 1 for colour 1 and 15 otherwise. Post stays 0. I index the seat with seatIndex & 3, as Joining and Choose do. I also drop the engine parameter from StartSeatAgent, from JoinGameUnderWay and from their callers, including SeatEngineClick. Tests should check level, side, the Sjeng variant in coin and non-coin games, variant 0 for other engines, and holdings and coin from the right board.